When the main session loses the SRCP server, the open decoder-programming window does not notice. It keeps showing its old status and still tries to send requests. It should say the server is lost, and once the main session is back it should reopen its own programming session by itself, so users are not left with a window that quietly fails.

In its constructor, ProgramHost only looks up the SessionHost and hooks programDecoders to open the window. Nothing ties the window to the state of the main server session. The programming window keeps a session of its own on the same server, so when the link drops it learns nothing from the main session. Its status stays stale, and the user has to reopen it by hand. ServerSession already emits reconnectingChanged(bool), so the simplest fix is to connect to that in the ProgramHost constructor, through form.serverSession(), and forward the flag to the window's new serverLost(bool). I guard the forward with a check that m_window exists and is visible. A closed window starts fresh on open anyway.

The window has to change too. It needs a flag that marks the server as away, and while that flag is set a late connected() must not clear it and send() must refuse. When the server is back, the window restarts its session only if it had been marked away. A test should cover the order lost, then a stale connected(true), then back. That order should end in exactly one restart. It should also check that a window which is hidden, or was never opened, is left alone.